The Split Data dialog does not keep up with the data sheet while it is open. Its list of variables and the new-file list stay as they were when the dialog opened. If a variable is deleted, moved or renamed, the dialog goes on showing stale names and holds column positions that may now point at the wrong variable. Today the only guard is an abort at Run that says "Open Split Data again", and it only catches columns past the end of the sheet.

The dialog should follow each chosen variable to wherever it now sits and show its current name. It should drop any variable that is gone and tell the user which ones were dropped. It should stay quiet when a whole new sheet is loaded.

Right now SplitData fills `current_` from `grid_.Variables().ListBoxItems()` once, in Open. Add appends the column number `p` to `selection_` and its name to `chosen_`. Nothing refreshes either list afterward. Run only checks `column > grid_.Sheet().Variables()` before it writes. That catches a deletion near the end of the sheet. It misses a deletion or move that shifts columns below the end. In that case the split silently writes the wrong variable, and a renamed variable keeps its old name in the list.

The cause is that a column index is not a stable identity. The sheet already offers `VariableId(column)` and `VariableOfId(id)`, and the recode dialog and the procedure panels are being moved onto the same approach. So I keep a parallel `chosenIds_` beside `selection_`, pushed in Add, erased in Remove, and cleared in Open and when "None" is clicked. I also keep `currentIds_` for the rows of the current list. Then I react to `GridWindow::variableListsChanged` and `sheetReplaced` with a single FollowVariables.

A different fix would be to close the dialog, or to keep the abort at Run and reword it. Both make the user redo a selection that can be repaired automatically. Following by id is also consistent with what the other dialogs now do.

I split the refill of `current_` into FillCurrentList so that Open and FollowVariables share it. In FollowVariables I skip all the work if the dialog is hidden, since Open starts afresh anyway. I note the highlighted row in `current_` and translate it to an id through `currentIds_`; list row 1 maps to id index 0 because row 0 is "None". I refill the list, then restore the highlight with `VariableOfId`. That gives 0, which is "None", when the variable is gone. If "None" itself was highlighted it stays; any other row that can't be mapped becomes -1. I only touch the selection when `row >= 0`, so an unselected list stays unselected.

The chosen list is walked backwards so that erasing an entry does not disturb the indexes still to come. For each entry I look up its column. If the column is 0, I collect the item's text, take the item out at `i + 1` (row 0 is "None"), and erase the entry from both vectors. Otherwise I update `selection_[i]` to the new column and reset the item's text to the current name. The gone names are prepended so the message lists them in their original order. Duplicates are removed, though there shouldn't normally be any. The message is skipped when `grid_.Variables().NewSheet()` reports a fresh sheet from New, Open or an import; there, emptying the list is expected and needs no explanation. With all of this in place the check at Run is redundant, so I remove it. The empty-selection abort stays.

For tests, I want to open Split Data and choose two variables. Then: delete a column before them and check that the chosen names and `selection_` follow. Rename one and check the new text. Delete a chosen one and check both that it leaves and that exactly one message names it. Replace the sheet and check that the list empties with no message. Finally, run a split after a shift and confirm the right columns are written.